The prompts interface names its four password methods after the Qt dialog classes behind them: RunLoginDlg, RunSetPass2Dlg, RunSetPass1Dlg and RunChngPassDlg. A caller reading device code learns which form pops up, but not what the user is asked for. "SetPass1" and "SetPass2" say nothing about whose password is set, or why there are two. I want each method named and commented for what it asks the user: a login password, a first administrator password, another user's new password, or an administrator password change. Behaviour must not change.

Today the prompts interface declares four pure virtuals, all named Run…Dlg. They share one comment: each returns true when the dialog was closed with OK, and only then are the password fields written.

QtPrompts implements each one the same way. It calls DrawWindow, builds the matching dialog with MadeOnFirstUse, and forwards to its Run. ScriptedPrompts, the fake, records a Shown entry tagged with Kind::LoginDlg, SetPass2Dlg, SetPass1Dlg or ChngPassDlg, then fills the fields. The real callers are in ZelDevSet. LogInDevices picks between the set-password and login prompts from plan.dialog. SetSecondaryPassword uses the single-title one. ChangeAdminPassword uses the two-field one. The Qt runner tests in this file call the four methods through seam.

The problem is only in the names. "SetPass1" and "SetPass2" are the form names, and nothing in them tells a reader which one is for the administrator and which for the programmer's user or Arkan's installer. So at each call site in ZelDevSet you have to look up the dialog to see what is being asked. I'll rename the interface methods for the question each one asks. AskLoginPassword and AskNewAdminPassword are for the administrator. AskNewPassword is for the other users. AskPasswordChange is for swapping the old administrator password for a new one. Each method also gets its own one-line comment above it, and the shared comment about OK and written fields stays.

I considered keeping the names and only adding comments, but the call sites would still read as "run the SetPass1 dialog". I also considered renaming the dialog classes themselves. That reaches into the UI forms, whose widget object names the tests look up (PassEdit, Pass2Edit, SetPassBtn, ChngPassBtn, LoginBtn), and the Kind values in ScriptedPrompts. Those legitimately name which dialog appeared, so they stay. The members loginDlg_ and setPass2Dlg_ in QtPrompts stay too, since they really are dialogs. The test case names in this file (SetPass2ReadsTheFirstEdit…, ChngPassHandsBackOldAndNew…) describe the dialog under test, so I'll leave them as well. Only the interface-level verbs change.

The rename has to land everywhere at once. That means the interface and QtPrompts header and source, ScriptedPrompts header and source, the four ZelDevSet call sites, and every seam call in this test file. Because the implementations use override, any implementation I miss fails to compile rather than silently becoming a new virtual. I should still search the whole project for any other caller of the old names, for example other tests that use ScriptedPrompts directly. Argument order and types stay identical: line1, line2, button caption, and PasswordField references.

For tests, no assertion should change, and that is the point: the rename must not change what any test checks. The runner tests still pin the behaviour down. A login with an empty edit returns twenty zero bytes. Polish text arrives as Windows-1250 bytes cut to twenty with no terminator. Characters outside the code page become '?'. Closing without OK leaves the field untouched and empties the edit next time. The SetPass2 dialog starts empty with the button disabled after a close, and the SetPass1 dialog after an OK. The change dialog hands back both old and new fields zero-padded. If all of these still pass under the new names, the rename is behaviour-neutral.